When a connected peer's details change, such as moving to a new listen address, the node has no dependable way to learn it before reconnecting. A peer should be able to push updated identify information over the identify push protocol at any time. A push that carries only some fields should update just those fields and keep everything else already known about the peer. A push signed with a key that does not belong to the connected peer must be refused and leave the known information untouched. Without this, address books go stale and impersonated updates could overwrite real ones.

Today the swarm runs identify once a connection comes up. Each side reports an identify-received event that carries the connection id and the decoded info, and the identify behaviour caches the peer's listen addresses, which can be read with cached_addresses. What I still need to check is how an inbound stream on the push protocol is handled. It is probably either not accepted at all, or decoded as if it were a full identify message. A full decode would wipe protocol_version, the protocol list and the key whenever the pusher sends only a subset of fields.

The behaviour I want is a merge. When a push arrives, I decode it and start from the info last received on that connection. Each field that is present in the push replaces the stored one; absent fields keep their old values. I then emit the same identify-received event with the merged info and the original connection id, so consumers handle a push exactly like an initial identify. The alternative is a separate "pushed" event carrying only the delta. That would make every consumer do its own merging, and reusing the existing event keeps the surface small.

Key handling is the tricky part. A push may omit the public key, and then the stored key stands. If it includes a key, the peer id derived from that key must match the remote peer of the connection. If it does not, I emit an IdentifyError whose error code is Errc::PeerIdMismatch. The stream still completes normally, so the pusher sees a clean end of stream, but nothing cached is touched. Other edge cases need care as well. A push that arrives before the initial identify has finished has nothing to merge into. An empty listen-address field is hard to tell apart from an absent one, so I treat repeated fields as replacing the old values only when at least one entry is present.

Beyond the behaviour itself, the push protocol has to be advertised and accepted by the swarm's stream handling, and the identify cache has to be updated from the merged info rather than from the raw push. The encoder the test relies on, encode_identify, must also be reachable from tests.

For the test, I connect two nodes and wait for the first identify on a, remembering its connection id. I take b's side of the connection and open a push stream by hand. I write a minimal wire message: a single-byte length prefix, then field tag 0x12 (the listen-address field), its length and the multiaddr bytes. Then I close the write side and read to the end of the stream. The test checks that a's event keeps the same connection id, that listen_addrs is exactly the new address, that protocol_version is still "/velquin/1", that protocols still equals b's supported_protocols, and that the cached addresses show the new one. A second push carries a freshly generated key and an unrelated address. It must produce IdentifyError with PeerIdMismatch and leave the cached addresses unchanged.